The per-user INI path is built from the product name and product code, and either can currently steer the folders outside the settings folder. A product name of "..", or a code such as "..\x", climbs upward, and on Windows so do names like ". ." that the system reads as "." or "..". The product and code folders should always stay below the settings folder, and the code should still be allowed to span several folder levels.

Right now userIniPathFor puts the settings folder, a separator and folderSafeName(productName) together, then adds a separator and the product code exactly as given. folderSafeName removes some characters; the POSIX test turns "a/b" into "ab". It leaves dots alone, though, so a product name of ".." goes through as it is. The code gets no cleaning at all, so "../x" or "..\x" leads out of the folder. Windows also drops trailing dots and blanks from a name, so ". ." or ".. " behave like "." or "..". That means removing only the exact names "." and ".." is not enough: any name made up entirely of dots and blanks has to be treated as one.

I will pass both values through a helper that splits on os::kPathSeparator and on '/', removes every piece made only of dots and blanks, and keeps the separators. Keeping them lets a code still span several levels, which the header comment will mention. Rejecting the whole value or stripping every separator would take that away. A removed piece leaves doubled separators; I accept that and let the tests fix those exact strings. For "..", "..\x/. ." on Windows the expected folders are "D:\S\" and "D:\S\\\x/". On POSIX, "." and "..." both disappear. An empty name stays empty. A piece like "a.." is kept because it contains a character other than a dot or blank. While scanning, a DBCS lead byte (os::isLeadByte) skips the byte after it, so a trail byte that equals a backslash is not taken for a separator.